Several UI test files each carry their own copy of the helper that clicks through conversation dialogs while a test runs. Some copies also close the hall of fame or count the conversations shown. The copies drift apart. I want one shared helper in the test support code that every test file uses.

This test file defines a local answeringConversations template. While `during` runs, a QTimer firing every 5 ms advances whatever ui::ConversationDialog is the active modal widget. The same body appears in other test files, and some of them add extras: one accepts the HallOfFameDialog, and one counts the visible conversations. The shared modal helpers already hold clickButton and whenModal, so that is the natural home. I'll put a general test::answeringConversations there. It takes an optional options struct with defaults, so every extra is off unless a caller asks for it. I prefer that to keeping separate variants.

Here the plain form is all I need. I'll delete the local template and add a using-declaration next to the other test:: names. The default options only advance conversations, as the old loop did, so this file's tests should behave the same. The shared header now has to include the conversation, hall-of-fame and yes/no dialog headers. I should check that nothing else in this file still needs QTimer, since that was only used by the removed code.